The topology lens still spends too long per frame on large layers. Its contour levels are already stroked band by band so that a band's pixels stay in cache. But the void clear before them and the faint survey grid after them each sweep the whole layer, and every full-layer pass fetches the whole layer from memory again. I want all of the lens's layer work done in that cache-friendly way, with the picture looking the same: the same levels, colours and grid. Frame time on big layers matters because the lens redraws every frame.

Today `render` fills the whole layer with `PIG.voidColour`. It then walks the cell rows in bands of `BAND_ROWS` (four). For each band it strokes all twelve levels through `contour`, which builds a path of moveTo/lineTo pairs and strokes it. Last comes the survey grid, stroked as one path of seven vertical eighths and five horizontal sixths across the full layer. The banding only helps the contours. The clear and the grid each touch every row of a layer that can be many megabytes, so the frame still pays two extra whole-layer trips through memory.

My plan is to fold the clear and the grid into the band loop, so each band is cleared, contoured and gridded while its pixels are hot. I'll also drop `BAND_ROWS` to a single cell row and derive `BANDS` as the ceiling of (GY−1)/BAND_ROWS. My guess is that a one-row band is small enough to stay cached across its thirteen strokes. The alternative of keeping the full clear and full grid but shrinking the bands gains nothing for those two passes, and clearing inside each band just before drawing it breaks at the band edges.

That edge problem is the main subtlety. A one-pixel stroke near a band's lower edge bleeds into the next band. If I cleared the next band only when its turn came, I would wipe that bleed. So I clear band 0 up front and, at the start of each band, clear the band after it. A stroke from the following band that reaches back up lands on pixels already finished, which is harmless. Band edges have to fall on whole device rows, or a clear would half-cover a row and leave seams. I'll compute edges as `band * BAND_ROWS * ch` scaled by the transform's vertical scale, `getTransform().d`, then rounded and scaled back. If `d` is zero I fall back to a scale of 1. Past the last band the edge is simply `h`, and clearing beyond `BANDS` does nothing.

The grid moves into its own `surveyGrid(top, bottom)`. Each band gets the seven verticals cut to [top, bottom). A horizontal sixth goes in only if its y satisfies top ≤ y < bottom, so each appears exactly once. One ordering detail changes: the grid of a band is drawn before the next band's levels, so a contour bleeding up can sit over a grid pixel. At 0.07 alpha I accept that.

Instead of building paths with moveTo/lineTo, I want both `contour` and the grid to collect plain segments into one member vector, `lines_`, and hand them to the canvas's segment-stroking call, `strokeSegments`. I still need to confirm that call exists and records each segment as its own subpath, since the test counts subpaths. `lines_` is reserved in the constructor for one band's worth: BAND_ROWS × (GX−1) × 2, because a cell is crossed at most twice by one level in the saddle cases. The grid's twelve lines fit easily, so nothing allocates per frame. The per-level counts in `segments_` become `lines_.size()`. The header needs `BANDS`, the `surveyGrid` declaration and the `lines_` member.

The test should pin down the stroke order and count: BANDS × (LEVELS + 1) strokes, twelve levels then the grid in every band. Level strokes should keep alphas of 0.42 for the major levels and 0.20 for the rest, and each grid stroke should be at 0.07. Per-level subpath totals should still equal `segmentCounts()`. The grid should total 7 × BANDS + 5 lines. The existing check that contours cross cell edges at their levels should keep passing unchanged.